The response-head parser takes any number of status digits, so "99", "099", "2000" and huge values all pass. It also lets a NUL or a lone CR through in header names, header values and the reason phrase. Different readers can then read the same head differently. Such heads should fail with "invalid status code" or "invalid character in http header".

Number reads a run of digits into `_value`, and a huge one comes out as 2147483647. It does not say how many digits it read, so the status check cannot tell "099" from "99" or "200" from "0200". Checking the value alone is not enough. RFC 9112 section 4 wants exactly three digits, so I am giving Number a `_digits` count with a `digits()` accessor. The status line can then demand three digits and a value of at least 100. The overflow test keeps the huge major version but now expects a long status to fail.

Rest consumes a line up to its line feed. A NUL in that line would cut a value short, and a lone CR would end the line early for some readers. I am declaring a helper, holdsStrayControl, that looks at the text from `begin` to the line feed at `end`. It allows only the CR right before that LF. This way Rest, and probably the name and reason-phrase paths too, can share it rather than each running its own scan. There are two edge cases. In "b\r\r\n" the first CR is stray. A bare LF with no CR must still be accepted, because an existing test reads such heads. Tests should cover a NUL and a CR in a value, in a name and in the reason phrase. A redirect whose Location holds a CR should now fail at the head.